Making a choice in the import preview (an entry class, a result, an image choice, or a bulk label) re-reviews every row of the worksheet. It then re-marks repeats and recounts the summary from scratch. On a large workbook, each click does work in proportion to the whole sheet. I want a choice to redo only the work it actually affects, so the preview stays responsive. The rows, repeat marks, summary counts and whether anything is importable must stay exactly what a full fresh review of the same choices would give, because the import acts on that result.

Today the preview state keeps the analysed result and a resolution of choices. Every setter mutates the resolution and calls derive(). derive() runs m_resolution.apply(m_analysed), which builds a new result: each row goes through applied() against the existing entry keys, then markRepeatedEntries runs over all rows, then the summary is recounted. m_canImport is then recomputed by scanning for isReadyRow. Nothing is reused between clicks, so the cost of a choice is the cost of reviewing the whole sheet.

I plan to keep a reviewed result alive across choices, as a FIAPPixorooImportReviewedResult, and tell it which rows changed. The resolution can report that itself through rowsChosenDifferently. That compares the entry class, result and image choice hashes of the old and new resolution and returns the ids whose values differ in either direction. When the hashes are shared it can skip the comparison cheaply. I prefer diffing two resolutions over having each setter report what it touched. Bulk labels and class choices spread to other rows inside the resolution, and a diff catches all of that in one place without every setter having to get it right. The preview then copies the resolution, applies the setter, and hands the difference to the kept result. If nothing differs, it skips the update entirely. apply() should become a thin wrapper over a freshly built kept result, so that there is one code path for both.

The difficulty is that a row's outcome is not purely its own. markRepeatedEntries works across rows, so a class chosen on one row can turn a later identical row into a duplicateSkip. Similarly, a salon proposed by one row's FIAP reference can be the one another row joins by name. The update must therefore re-evaluate repeat marks and recount the summary beyond the changed rows, and probably anything else that depends on cross-row state. The summary and the ready flag must reflect the whole result, not only the touched rows. A change on a row that needs no review also has to behave like the fresh path, even though such overrides are normally never set that way.

Other pieces follow from this. The preview's accessors read through m_reviewed.result(). The lookup tables used during re-derivation become lazy, so a review that never needs image-by-title or salon-by-name lookups never builds them. applied() should read proposals through a const view so untouched rows keep sharing their data, which is what makes cheap per-row copies pay off.

The test should pin equivalence rather than particular outcomes. I'll build one sheet with these cases: a row with a wrong class ahead of its repeats, a row whose image matches an existing entry, a reference-made salon plus a row naming it, a row with an unclear result, a bulk-label group, and a reference to an unknown salon. I'll assert up front that one row starts as a duplicateSkip. Then I'll walk a sequence of choices. The sequence sets and changes classes, cycles an image choice through use-existing, keep-as-new and withdrawn, and sets a result and a class together. It turns a bulk label on, picks a class through it, then turns it off while changing another row. It also inserts an override on a row that needs no review, and finally resets everything.

After each step, I'll compare the kept result row by row against rows reviewed afresh with applied() and marked with markRepeatedEntries. The comparison covers id, state, issues, the image's proposal id, matched id and new flag, and the entry's class, result and duplicate flag. I'll also check the summary against ImportAnalysisSummary::counted, check hasReadyRow against isReadyRow, and check that apply() gives the same summary. A flag should confirm that the walk really passed through a row newly marked as a repeat, so the cross-row path cannot go untested.